The tests that check that a cut job is refused before it writes anything each repeat the same steps: run the job, expect one message with the given text, and check that the folder and source are unchanged. This belongs in one shared place, so the refusal tests stay short and always check the same things.

Two suites, Windows.RefusesBeforeWritingAnything and JobCheck.RefusesBeforeWritingAnything, each keep the source bytes and the folder listing, run engine::DateiZerlegen with a RecordingServices, then assert one message containing the expected text, an unchanged folder and unchanged source bytes. JobCheck also checks that busyChanges is empty. I will put this sequence into the test support code. The helper reads the source itself, so callers no longer need to keep the bytes. It returns the RecordingServices, so JobCheck can still check busyChanges without the helper forcing that check on Windows.

The helper returns a RecordingServices rather than void, so the old ASSERT_EQ on the message count must become EXPECT_EQ. I guard the index with an empty check so a missing message does not crash. That means the helper has to include gtest and the DateiZerlegen header, and the declaration with its comment goes in the support header. The callers' SCOPED_TRACE still labels any failure for each case.